Chat packets that fail to send wait in the suspended queue like ordinary messages and go out whenever their addressee comes back, even hours later. By then the chat is long over, so a stale line or greeting lands in a conversation it never belonged to. Such packets should expire after a few minutes. Separately, the viewer needs a way to delete a single waiting message.

Today SendDueSuspended treats every row the same: it reads the rows due by `now` and hands each one to the delivery object or leaves it waiting, whatever its NeedConfirm flag. Chat packets (flags 5 to 8) are only useful while the conversation can still be going on. So at the start of the pass, inside the PassGuard and before the due rows are read, I delete the chat rows whose "DateTime" is older than `now` minus a 180-second lifetime. They go whether their recipient is present or not, and the comparison is strict, so a row exactly at the limit survives. I prefer one bounded DELETE here to filtering inside the loop. Doing it in the loop would mean skipping rows that stay in the table, and rows for absent computers would pile up. If the statement fails, the pass returns false. Flags 0 and 9 are left alone.

The test should cover rows just past and exactly at the limit, stale rows for an absent computer, fresh chat rows, and flags outside the range. For the viewer I add deleteSuspended by rowid. It reports false when no row was affected, which happens when a pass has already sent the row.